When a carrot falls short of the snowman, the end page gives the same advice whatever went wrong. A player who let go while the carrot still hung on the far side of the hand, before it swung to hanging straight down, should be told to let go later. Advice that fits the mistake is what helps a player improve their timing.

Today, the default branch of GameClient::handleEvent passes EVENT_ITEM_RELEASED to the carrot record like any other event id. The outcome only tells WIDE from SHORT by whether the carrot reached the snowman. expandFitting builds the end-page text from the rule plus the outcome's suffix. The Player already follows the swing, and I can make it remember at release whether the held item hung on the -x side, away from the snowman. The client handles the release itself: it notes the event, then asks each player's hand where the carrot hung and passes that to the record. The record then reports a separate early-short outcome.

Not every rule will have text for that suffix. So expandFitting first tries the specific rule and then falls back to the broader outcome's rule, which is plain SHORT. This means no existing wording has to be duplicated. The side flag must be overwritten on every release. Tests should check that a carrot let go behind and landing short gives the early-short outcome, while past it or hitting gives WIDE or HIT. They should also check that only the last of several releases counts.